The linear audit can only say which suppressed cells the relations pin down in combination. It cannot say what to do about one. The cell-suppression search then guesses, suppressing one more cell beside each pinned cell and preferring a cell that joins other suppressions. That guess may not free the pinned cell. We want the audit to tell the search which published cells would free each pinned cell, so the extra suppression it picks actually works.

The only entry point is `fixedUnknowns`. It eliminates the relations modulo the prime, gives the free unknowns random values, back-substitutes, and reports an unknown as fixed when its value comes out 0. That tells me which targets are pinned, but not why. A pinned target is some weighted sum of relations that leaves the target alone. Suppressing a published cell breaks that only if the cell shows up in every such sum. Picking a neighbour blindly, as the search does now, gives no such guarantee.

I will declare in the header a way to get, per target, one set of relation weights that isolates it, plus one random dependency shared by all targets, and a helper `weightOf` that adds up a would-be unknown's column under those weights. A cell that the target's weights give a non-zero value and the dependency gives 0 is taken in by every isolation, up to a negligible chance. The weights are sparse pairs, and the list is empty for a free target or for a target tied to another target. The implementation can reuse the elimination by splitting it out of `fixedUnknowns`. The search then has to keep the audit system and per-relation signs. A test on the bridge example should check which columns free unknown 8, check that a free target gets empty weights, and re-audit with the cell added.